The about dialog and the main form each carry their own copy of the same glue code. Each has its own code for mirroring a label from its model, for starting and stopping a Qt timer to match a timer model, and for centring the window on its screen. The copies are nearly identical but maintained separately, so a fix to one can easily miss the other. I want these behaviours to live in one place that both windows share, with each window's visible behaviour staying as it is today.

Today AboutWindow declares a private LabelView struct holding the model pointer, the QLabel and a copy of the last label shown, and MainForm declares an identical one. Both AddLabel functions create a QLabel, name it from the model, apply the label and record it. The windows then differ only in a tweak: the about dialog makes its labels transparent to mouse events, and the main form turns on word wrap. Mirror in each window skips a label when the stored copy equals the model and otherwise reapplies it. Timer handling also matches: stop when the model is disabled or its interval is not positive, and restart when the timer is inactive or its interval differs. ShowCentered is duplicated too, aligning the window's size to the centre of its screen's available geometry and falling back to the primary screen.

I'll move all three into the shared helper unit that already holds ApplyLabel. LabelView becomes a small class that builds and names its widget in the constructor, exposes widget() for the per-window tweak, and has a Sync() method. SyncTimer takes a QTimer and a Timer model. ShowCentered takes any QWidget. Free functions fit better than a common base class here, because one window is a QDialog and the other a QMainWindow. Both windows' headers then include the shared header instead of declaring the struct. MainForm's ShowCentered becomes an inline forwarder. AboutWindow keeps its own ShowCentered because it still raises and activates the window afterwards. The QScreen and QStyle includes move into the shared source.

The labels now live in std::vector via emplace_back. Growth moves LabelView objects, but they hold only pointers and a value copy, so the moves are harmless. Tests should confirm that a changed label is reapplied and an unchanged one is not touched. They should also cover a timer with a zero interval being stopped, a changed interval restarting the timer, and both windows still opening centred.